Normalizing a Python str does more scanning than it needs to. The binding first checks the code units to see whether anything could change, then converts the text to UTF-8, and the normalizer scans that UTF-8 text again for the same triggers. Inside the step loop, the text is also rescanned after every step that changes it, even steps that only remove characters. Strings that do need work should be scanned once. Results must stay identical to today's, including returning unchanged strings as-is and raising the encode error for lone surrogates.

Today `Plan::may_change` walks the str's code units through `may_change_units` and returns as soon as it finds a trigger, a surrogate, or a found context run. Trim is checked separately at the two ends. Both `normalize_str` and `Normalizer_normalize_batch` use only that bool. After converting to UTF-8 they call `normalize(text, space)`, which runs `plan_.scan` over the whole text again to get the step mask. So every text that may change is scanned twice, and the first scan throws away exactly the information the second one rebuilds.

I want one scanner that serves both inputs. I'll put the loop in a template, `scan_source`, over a small source object: one source decodes UTF-8 and one reads code units of a given width. `scan(string_view)` keeps returning just the mask. The code-unit overload returns a `Found`, which holds the steps plus an `other` flag for the things that are not steps: white space at an end when trimming, a ":" when URLs are wrapped (tracked with a new `wrap_urls_` member), and a lone surrogate. `Found::any()` replaces `may_change`. I'll keep `Normalizer::may_change` as a thin wrapper so existing callers still work.

The binding then passes `found.steps` into a new `normalize(text, steps, space)` overload. This is valid because the code units and the UTF-8 bytes hold the same characters, so the triggers found are the same. Surrogates are the exception, but they fail `to_utf8` before normalizing. I'm dropping the early return on purpose: the full mask is what saves the second pass. The per-step loop still narrows to `remaining`, and `remaining` now drops only the trigger hits. The surrogate test runs for every width; for 8-bit units it can never match, and for valid UTF-8 it never fires.

The second saving is in `run_steps`. When step i changes the text and some later steps are not yet known to be present, it rescans. A step that only deletes characters cannot introduce a new trigger character. It can only bring characters together, which matters only to the steps that look at context: `RepeatLimit`, `CollapseProlongedRun` and `CollapseSpaces`. For such a step I can simply mark the later context steps as present instead of rescanning. Marking a step present only costs running it, so this stays correct. `add` records a `deleting_` mask and a `context_` mask.

Emoji deletes only when its kind is Remove. To know that in `add`, I now pass the kind as the Emoji step's variant. I still need to check that `bmp_triggers` and `triggers` give the Emoji step the same sets for a nonzero variant as they did for 0. Otherwise the triggers would shift with this change.

Tests should check that `normalize(text, scan(units).steps, space)` equals plain `normalize` and `normalize_stage_by_stage` across many inputs. That includes texts where a deletion joins a run: a zero-width or control character between repeated characters, spaces, or prolonged marks, with Emoji set to Remove as well as to other kinds. They should also cover texts that change only by trimming or only by URL wrapping, a str with a lone surrogate still raising, unchanged strs still returned as the same object, and the 1-, 2- and 4-byte widths.